The event benchmark's names mislead. Its helper is called `release` and the benchmark `keyRelease`, yet each iteration sends a full Right-arrow keystroke, a press followed by a release, to the line edit. The names should say what is actually measured, so that readers and benchmark output reporting per-row results describe a whole keystroke.

In `EventBench`, the helper `release(QLineEdit*)` loops over both `QEvent::KeyPress` and `QEvent::KeyRelease`, building a `Qt::Key_Right` event for each and delivering it with `QApplication::sendEvent`. The data-driven benchmark `keyRelease` focuses a named box, sets its text, and times calls to that helper inside `QBENCHMARK`. So the time reported covers a press plus a release, not a release alone. The names are the only thing wrong; the behaviour is what I want to measure.

I'll rename the helper to `pressAndRelease` and the benchmark to `keystroke`, leaving the loop and event construction exactly as they are. QtTest finds the data function by the `_data` suffix, so `keyRelease_data` has to become `keystroke_data` in the same step. Otherwise the rows (TxtBoxHex, txtGsize and the others) no longer attach to the benchmark and `QFETCH` fails. Anything that selects this benchmark by its old function name on the command line probably needs a look too. Before calling the rename finished, I should check that the run still lists the same rows under `keystroke`.